The Kavix card's state JSON gives each chip a single "bad_blocks" list. That list mixes the factory bad blocks with blocks the controller marked bad later, for example after a failed erase. Tests and tools that check the simulated card need to tell the two kinds apart. Each chip's JSON should list factory bad blocks and grown bad blocks separately, and it should still keep the combined list.

Right now kavix_state_json writes each chip's bad_blocks inline with a hand-rolled loop, then writes erases and closes the object. The chip state is gaining factory_bad_blocks and grown_bad_blocks vectors, which the card fills from the flash by asking whether each marked block was factory bad. The JSON has to carry both. I'd rather not copy the loop three times, so I'll add a small append_numbers helper in the anonymous namespace next to append_strings. It writes a bracketed, comma-separated list of uint32 values, and bad_blocks, factory_bad_blocks and grown_bad_blocks all go through it.

The key order matters because tests match substrings. It stays bad_blocks first and erases last, with the two new lists in between. The closing brace after erases and the empty-list form "[]" must stay as they are. The existing erase test asserts a run like "bad_blocks":[7],"factory_bad_blocks":[7],"grown_bad_blocks":[],"erases":3}. A block that fails to erase should show up as grown only. The numbers are the command block numbers that the card's state() converts back from flash blocks, so the JSON writer does no conversion itself.